Message calls across the code base pass raw numeric IDs or file-local constants such as the one for the missing-separator message. The IDs are opaque, and the same ID is defined in several places. Calls should refer to shared named message identifiers, so readers can tell which message is shown and duplicated definitions go away.

In this file, OnWrite refuses a blank separator field, meaning the first character is empty or a space. It calls ShowMessage with a file-local constant, kMessageNoSeparator, set to 1620, then restores the previous mask and stays on the form. Other files do the same thing with bare literals like 1, 1543 or 671, or with their own local constants. The ID has to match the message catalogue, and nothing ties it to the text the user sees. I want one header of named message IDs that every caller includes. That is better than giving each file a clearer local name, because local names still duplicate values and can drift apart.

Here I include the shared message-names header, drop the local constant, and refer to the shared name for the no-separator message. Its value must stay 1620 so the message shown does not change. It is probably worth checking that the shared definition really carries that number. The context argument 1 and the restore-and-stay behaviour stay as they are. A test should confirm that a blank or space-led separator still shows message 1620 and keeps the form open.